When many servers are tested in parallel, the state file and the metrics file are still rewritten far too often. Each batch of verdicts triggers a full rewrite of both files. With a thousand servers, results arrive in many small batches, so the monitor keeps rewriting large files back to back.

While results are still arriving, each file should be written at most about once a second. The last state must still reach disk when the run ends, so nothing is lost. Running one server at a time should keep writing immediately after every change, as it does today.

Today `TKeptOutages` and `TKeptMetrics` each carry the same small mechanism: a `_deferred` flag and a `_dirty` flag. When deferred, a change only marks the file dirty. `runHeadlessCycle` sets both to deferred in the parallel case, and the `setAfterVerdicts` callback flushes them. So each verdict batch produces one write per file. Outside parallel mode, each change writes at once. That limit depends entirely on how verdicts are grouped. If they come one or two at a time, the monitor is back to roughly a write per verdict, which is the case the comment warns about.

The fix is to base the limit on time rather than on batches. Since both classes duplicate the logic, I'll move it into one helper, `TBatchedWrite`. It holds a reference to the `TClock` and a callback that performs the real write. Each owner builds one over its own `save` or `write` and exposes it, so the run loop can treat both files the same way. `TKeptOutages` then needs the clock in its constructor. `TKeptMetrics` already has one. I'm not adding a background timer or thread. Writes stay tied to moments when something happens: a change, or a verdict batch completing. That keeps the single-threaded flow as it is.

The helper behaves like this. Unbatched, `changed` writes immediately, which keeps one-at-a-time mode unchanged. Batched, `changed` marks the file dirty and tries a non-forced flush. A flush does nothing when the file is clean. It also holds off when the last write was less than `kBatchInterval`, one second on `MonotonicNow`, ago, unless forced. Otherwise it clears the dirty flag, records the time, and writes. The first write happens immediately because no previous time is recorded. The monotonic clock keeps the interval safe from wall-clock jumps.

A throttled file can now stay dirty until the next change or verdict batch, and the last changes of a run could be left unwritten. So after `run.run` returns, each file must get a forced flush. The forced flush still skips clean files, so nothing is rewritten needlessly. I also reset the after-verdicts callback to empty before that point. The lambda captures the local `files` vector by reference. Since `files` is declared after `run`, it is destroyed first, and the callback should not outlive what it refers to.

Other things I need to handle. The `make_unique` call for `TKeptOutages` gains the clock argument. The members must be ordered so that `_saves` and `_writes` come after whatever their callbacks use. Those callbacks only capture `this` and run later, so construction order is not a real hazard. Error reporting in `save` and `write` stays where it is, with its report-once flags.

A test should use a fake clock and pin down several things. Changes in unbatched mode write every time. In batched mode, the first change writes at once, further changes and verdict batches within the second do not write, and the next change or batch after the second has passed does write. The forced flush at the end writes pending state exactly once and does nothing when the file is clean. Both the state file and the metrics file should end up holding the final verdicts after a parallel run.